Cloud sounds for a kit load strictly one after another. A single transfer that trickles for minutes therefore keeps every other pad silent behind it. When the Kelvara service cannot be reached, each waiting pad fails and tries again on its own, and the account check and browser do the same, so many pads mean many wasted attempts.

I want a few sounds to load side by side, with a stalled one holding up only its own pad. During an outage there should be one attempt per back-off pause however many pads wait, and the pads should say they will retry. The first answer should bring every pad back, with each sound still asked for only once.

At present the tests assume one sound worker and one load at a time. The destroy test waits only until `ids[0]` has a file request, then expects `ids[1]` never to have been asked for. Two tests script service answers with `Enqueue` and then load two sounds in one `LoadKit`. That only works because the sounds go out in order and each scripted answer meets the sound it was meant for. Retries after passing failures come from per-sound pauses set with `SetSoundRetryPauses`, and nothing in the tests ties those retries together across pads.

The real cost of this is latency and load. One stalled sound blocks all sixteen pads. When connections are refused, every sound, plus the account check and the browser's search and menus, meets the refusal separately and comes back on its own timer. The fix belongs in two places. The client keeps one shared back-off: the service is marked down for every user of the client, with doubling pauses from 1000 up to 4000 in these tests and a quarter of jitter either way. `CloudSession` then fetches up to `kSoundFetches` sounds at once. I prefer one shared probe to per-pad timers because the client is the thing that knows the service is down. Having sixteen sounds each discover that is exactly the waste I want to remove. The probe turn goes to the sound that has waited longest, and the first answer clears the state for everyone.

For this test file the changes come from those semantics. The fixture's client config gets a hand-moved `steadyClock` whenever `steady_ms` is 0 or more; at -1 the default clock is kept. It also gets `unreachablePauses` of 1000 and 4000, so a test can step past a pause without real waiting. Tests that script answers must now load one sound, wait for it to fail, and only then assign the second with `AssignSound`. Otherwise the parallel loads could take each other's scripted answers. The destroy test now waits for the first `kSoundFetches` transfers to be running and checks that the rest never start. Its ids change from digits to letters. The reason is unclear to me, though probably it keeps the ids valid or orders them as the test expects.

There are two new tests. The first holds one sound's answer in a trickle and expects the other seven pads to load and the eighth to play. That sound must stay in Loading, with exactly one held answer, and each sound must be asked for once. Closing must leave no temporary files. The second runs sixteen pads against refused connections, both signed out and signed in. The first round may be refused at most `kSoundFetches` times, plus one for the account check when signed in. Every pad's message must mention that it cannot reach Kelvara.

After that the test steps the clock by five quarters of the pause three times. Each step must produce exactly one more refusal, and fifty extra timer ticks must add none. Then serving resumes and the clock steps once more. All sixteen must load with no further refusals, each sound acquired or fetched exactly once. Pad 15 must make sound.

The edge cases I need to cover are these. The signed-in run must wait for the account error too, or the count of refusals races. Each run has to clear the library, the cache and the token store so that nothing is served locally. A probe turn whose sound has left the pads must not be lost; the session hands it on. `steady_ms` goes back to -1 at the end so that later tests use the real clock.